While talking to the ECU, the derived entries in the live parameter tree now show running values computed from the rows so far. Some of them, such as gear, smoothed speed, acceleration and power, will still change as later rows arrive. Nothing tells the user which figures are provisional. The tree should flag those live values while acquisition is running and drop the flag once the recording is finished.

WriteTableData walks the top-level items of ParameterTree and sets each one's text from LiveLinesOf. It also fills in the bit children. Derived entries (Size == 0) now receive values from the live derivation during polling, but the tree shows them exactly like decoded values. The new LiveDerivation header is meant to say which derived names are provisional. I'll ask it for a note by parameter name, LiveValueNote, rather than keeping a list in the form. That keeps the knowledge of what later rows revise in one place. The note applies only while acquiring and only to Size == 0 entries. Otherwise it is an empty string, so stopping clears it.

This runs on every redraw. I only call setToolTip when the text actually differs, to avoid needless churn. The test should check that Gear, Calc. speed, Smoothed speed, Acceleration and Power carry a "Provisional" tooltip during talking. Time, Distance, Boost, Injector duty and Engine speed should have none. After logging and stopping, Gear's tooltip should be empty.